When the dump drops the DEFINER clause from a stored program's, trigger's, event's or view's definition, it strips every " DEFINER=…" it finds, including ones inside string literals and comments of the body. This silently alters the program's own code. Only the clause the server writes in the definition's head should go, and the body's bytes should stay exactly as the server stored them.

Today storedDefinitionRow reads the definition's raw bytes as Latin‑1 and removes every match of a " DEFINER=" pattern. That pattern accepts backticked or double‑quoted names with an optional @host. Because the pattern is not anchored, a procedure that builds "create DEFINER=`x`@`%` view …" in a string loses that text too, as does a literal or a comment in a trigger, event or view. I anchor the match at the start instead: "CREATE", then an optional "ALGORITHM=…", then DEFINER=user[@host], in either quoting, with a role having no host. I cut only that span and keep the head's prefix. When the match fails, for example with servers that write no definer, the bytes come back untouched. Keeping the Latin‑1 view means one character per byte, so the cut offsets are byte offsets and bytes that are not UTF‑8 survive unchanged.

I move this into the showncreate header as WithoutOwnDefiner. isPlainName also moves out of the dump's anonymous namespace, as IsPlainName, and its callers in addOwnSession and addScriptSession switch to the new name. I add ReplacedOutsideLiterals for renaming names the server wrote in the code while leaving the same characters inside string literals and comments alone; its callers probably still need wiring up. The tests should cover each kind of object, a view with ALGORITHM, a PACKAGE BODY with doubled double quotes, a role without a host, a definition with no definer, and a non‑UTF‑8 byte. In every case the body's DEFINER text must stay in place.